The decoder's lookup tables (scale factors, quantiser units, ungrouping, bit-allocation tables, and those of the other layers) are built lazily the first time a decoding path reaches them. That puts a one-off cost and a first-use synchronisation check on the decode path. It also means callers must warm the tables up in advance. Tables should instead be ready as soon as the program or library is loaded, before any thread decodes, with no warm-up calls needed.

Today each table accessor, such as Scales(), Unit(), Groups() and SelectTable(), holds a function-local static. The table is built on the first call, and every later call pays the guard check that C++ requires for thread-safe initialisation. The layer three decoder works around the cost by calling Shared() and Huffman() in Reset() to force construction early. I want the tables built at load time instead. So I move each one to a namespace-scope const object: scaleTable, units, ungrouping and allocTables. The accessors become plain returns of those objects, and SelectTable binds a reference to allocTables and otherwise keeps its logic.

The risk with namespace-scope objects is static initialisation order across translation units. These tables depend only on their own constructors, and no other global in another file reads them during its own construction, so I believe the order does not matter, though any global that reads them still needs a look. The other layers' Tables get the same treatment. The warm-up calls in Reset() go away; I should check that Huffman() is also built at load time before relying on that. A test should decode from several threads at once and get the same output as a single-threaded decode, and should check that a decoder works without Reset() having warmed anything.